The CLI tests that guard against slow or stuck behaviour, such as unreadable files being refused quickly or random bytes being rejected line by line, measure elapsed clock time. On a loaded build machine they fail even though the program does no extra work, because the test was simply waiting to be scheduled. The same limits should measure the work the command actually does, so that a real hang or a file read whole still gets caught. A busy machine should no longer make these tests flaky.

Today RunShell records std::chrono::steady_clock before popen and again after pclose, and stores the difference in Result::seconds. FilesThatCannotBeReadAreErrors checks it stays under 1.0 s, and RandomBytesAreRefusedLineByLineQuickly checks it stays under 2.0 s. That difference is wall time, so it includes any time the shell and the CLI sat runnable but unscheduled. Under parallel test runs or on a contended CI host this can exceed the limits with no fault in the code, which makes the tests flaky.

The command runs in a child process started by popen, so RUSAGE_SELF would not see its work. Because pclose waits for the shell, the child's user and system time is added to RUSAGE_CHILDREN by the time pclose returns. I plan to take ChildProcessorSeconds from the shared testing helpers, which is built on getrusage, once before popen and once after pclose. The difference covers the shell and the CLI, which is what these bounds are meant to limit. I would rather not keep wall time and just raise the limits, because that only moves where the flakiness starts and weakens the check. The helper sits next to ProcessorSeconds for the in-process tests, so I can drop the <chrono> include here.

Processor time does not grow while a process is blocked, so a wait on a pipe would not show up in this number. Reading a gigabyte, however, still costs processor time well beyond 1 s, and that is the failure the first test guards against. I keep the 1.0 and 2.0 limits and note next to each assertion that it measures processor time, with 2.0 s being ten times the roughly 0.2 s expected. The struct field also gets a comment so later readers do not take it for clock time.